The scene demo keeps its own private table of OpenAL entry points and the code that resolves them from the loaded DLL. A second demo program, one that plays tones through sources (queued buffers, panning, stopping), needs the same table. Copying it would leave two lists to keep in step. I want a single shared way for demo programs to load the OpenAL entry points. The scene demo should behave exactly as it does today: same scene, same exit status, and still a clear message naming any entry point that is missing.

Right now the scene demo declares a local struct `Al` of seventeen function pointers, from `alcOpenDevice` through `alGetSourcei`. A `find` template resolves each name with `GetProcAddress` and prints "scene_demo: %s is not exported" when one is missing. `load` chains every `find` with `&&`, so it stops at the first missing export. `main` calls `load(dll, al) ? run(al) : 1` and then frees the DLL. None of this is specific to the scene. A source-player demo needs the same bootstrap, probably plus a few more entry points for queueing buffers.

I'll move the table and the loader into a shared demo header in namespace `mrvdemo`, as `AlApi` and `loadAl`. This file then keeps a one-line alias, `using Al = mrvdemo::AlApi`. I prefer the alias to renaming every use of `Al`, because `run(const Al&)` and the rest of the scene code can stay as they are. The only call that changes is the one in `main`, which becomes `mrvdemo::loadAl(dll, al)`. I'm not making the loader generic over a name list or putting it in a library. It exists for demos, so a small header next to them is enough.

There are a few details to get right. First, this file will include the loader header before `<windows.h>`, so the header has to pull in `windows.h` for `HMODULE` and the AL definitions itself, and must not rely on include order. Second, the missing-export message can no longer hard-code the "scene_demo:" prefix, since another program will print it too. I still need to check what prefix the shared header uses, so a failure still points at the right symbol. Third, if the table grows to serve the new demo, every added entry is one more export the DLL must provide before the scene demo will run at all. The loader still stops at the first missing one, so I have to confirm the DLL exports all of them.

For tests, the scene's existing `DemoScene` check should pass unchanged, which shows the move left behaviour intact. The new source demo gets its own checks, measured in 5 ms windows of 240 frames. The queue should play 1 kHz, then silence, then 2 kHz, in roughly 0.3 s, 0.2 s and 0.3 s spans, with the same signal on both channels. A hard-right pan should put almost all the energy on the right. After a stop, the tone should fall silent within about one output buffer and stay silent.